When a copy of the program stops in the middle of a change to the data folder, the next start finishes it if it was committed and takes it back if not, and tells nobody. A committed change whose files can no longer take their places cannot be finished, and a failed commit that cannot put every file back leaves nothing naming what is still wrong. I want such a change taken back instead, and whatever can be neither finished nor put back kept on record. No new change should start over it, and the user should be told what happened.

Today the data folder object opens with no way to speak to its user. On start, finishInterruptedChange reads the record it finds and hands it to replayRecord, which returns only whether the record is one this program wrote. When asked, it also names the first rename refused along with the system's error. A committed record stops at that refusal, and there is nothing more the code can do. Inside commitChange a failure is handled by takeBackCommit, driven by a per-file TargetState (Untouched, Absent, MovedAside) kept in memory. If that putting back fails, or the process dies during it, nothing on disk says what still has to be undone.

The root cause is that only one direction is ever written down. The committed record knows how to go forward, but the way back exists only in memory during commitChange. I will have the commit first write a second record beside the committed one, at undoRecordPath, that puts every target back. Only then does it write the forward record. Writing the undo record up front means that going back later needs no room on the disk, only renames and removals. That matters because a full disk is a likely reason a commit fails in the first place. I prefer this to extending takeBackCommit, because an in-memory plan cannot survive a kill and a record can.

replayRecord becomes a Replay result carrying whether the record is ours, the refused path and the error. That replaces the out-parameters, which were awkward now that every caller needs all three. The two directions also need different stopping rules. A committed record must stop at the first refused rename, before it removes anything, so that the undo record can still restore the old state. A taking-back record should go on past a refusal and put back as much as it can. settleRecord then carries the whole decision: it tries the record found, falls back to the undo record when a committed one cannot finish, and otherwise keeps the record through leaveRecord.

A record left unsettled is held in m_leftRecord, with m_leftReason for the user. beginChange must then refuse with EFCreateError, so that no new change lands on top of a half-undone one. Before refusing, though, it should retry settling, because the obstacle may have gone away. That retry is why settleRecord takes tellLeft: at start the user should hear that nothing could be done, but each refused beginChange should not repeat the notice. abandonChange follows the same rule. Whatever it cannot put back stays named by the record instead of the record being removed.

The constructor gains an optional NoticeSink and becomes explicit, so existing callers compile unchanged, though the places that construct the folder probably want to pass a real sink. refusalText formats a path and an errno-style code into the message. notice must cope with an empty sink. The non-committed case keeps its old behaviour of taking the change back, and I want it to announce that it did.

Tests should make a rename fail partway through a commit and check two things: the folder matches its state before the call, and the undo record is gone. They should also check a committed record whose rename is refused at start: it must be taken back through the undo record, and the notice must say so. When both records fail, the record should stay on disk, beginChange should throw, and it should succeed once the blocking condition is cleared. The notice should say that nothing could be done only once, at start.